When the tool keeps its best moments (--keep), it replays a game's recording once for every moment it writes. Several moments often come from the same game of the same unit, and the replays are already most of --keep's time, so that game is replayed again and again for no gain. Moments that come from one game should share a single replay of its recording. The folders written, their order, the listing and the handling of a moment that cannot be kept must all stay as they are today, on one thread and on several.

Today keep_moments goes through the moments in order. For each moment with a best kept moment it builds a staging folder and a header, then starts a std::async over write_moment for that moment alone, with the unit's plan. Each of those calls replays the recording it needs. When run.jobs is above one they run side by side; otherwise they are deferred and run when the later loop calls failed.get(), which names and lists them one by one. The waste comes from this one-moment-per-task shape: two moments that point at the same game each pay for a full replay.

I want one task per game, not per moment. Two moments share a game when their KeptMoment has the same unit, game and checkpoint_games. I'll gather the moments into game groups as I walk them, each entry carrying the moment, a pointer to its kept moment, its header and its staging path. Every writing records which group it joined and its position there (in_game). Once the walk ends I start one async per group over a write_moments that replays once and returns one optional failure per moment, in the group's order. That function still has to be written next to write_moment. Since several writings wait on the same result, the future becomes a std::shared_future of that vector, and each writing reads its own entry with get()[in_game]. I prefer this to keeping write_moment and caching replays somewhere shared, which would need locking across threads and would not fit the deferred path on one thread.

Some details need care. A moment with no best gets no staging folder. It still needs a slot in game_of so indexes line up, so I give it 0, but it must never be handed a future. The hand-out loop therefore only touches writings whose staging is not empty. The tasks keep references to the groups in games and to their plans, so games must not grow once the first task starts. Grouping finishes before any launch, which ensures that. With jobs at one the deferred shared future runs on the first get(), which comes from the group's earliest moment in order, so the one-thread order still holds. If a group's task throws, every moment of that game rethrows from get(). The first one reached still goes through abandon_after(at) and rethrows, as now. How the moment-exists check in the middle of the walk interacts with grouping still needs a look, so that a moment stopped there never joins a group.

The linear find_if over games is fine, since the number of moments is small.

A test should show that moments sharing a unit, game and checkpoint_games come out with the same folders and contents as when each was written alone. It should show the recording is replayed once per game, that moments from different games or checkpoint sets are not merged, and that the results match with jobs at one and above. It should also cover a failure or exception in one game's writing, checking that the moments after it are abandoned as before.